Test helpers for temporary folders and whole-file reads are duplicated across the test suites. Several test files define their own ReadFile or ReadWhole, and TemporaryFolder is declared in both the directory and live testing namespaces. I want one shared set of file helpers that every suite uses, so the copies stop drifting apart.

This test file defines a local ReadFile. It opens the path in binary mode and copies the stream into a string through istreambuf_iterator. That helper is the only reason the file includes iterator. It also takes TemporaryFolder from kelvora::directory::testing. The same file-reading helper is pasted in other suites under names like ReadWhole, and one copy reads in text mode through rdbuf. The facts helpers declare their own ReadFile and WriteFile, and the live PKI header declares a second TemporaryFolder.

I'm moving all of these into one support header, tests/support/files.h, under kelvora::testsupport. That is a better home than either the directory or the live fixture namespace, because neither suite should have to depend on the other's fixtures just for file helpers. Here, I drop the local ReadFile and the iterator include and pull ReadFile and TemporaryFolder in with using-declarations. Call sites keep the same names, so they need no edits.

The shared ReadFile should read in binary mode. A byte-for-byte comparison of a database file before and after an import depends on that, and so does a CSV that contains carriage returns. The other suites and their old declarations still need a look so nothing calls a removed helper.